Undo after a move does not fully put the component back. If the user ticked the flip or fixed box before moving, Undo restores only the location. The component stays flipped or fixed, and the turn back is counted the wrong way round for the flip. The start-up angle is also restored only to whole degrees, so a component at 45.5° comes back at 45°. Undo should return the component exactly as the move found it: location, flip and fixed flags, and angle. It is the only way to take a move back.

Today Command1_Click copies the identity from the selection into workComponent. It sets isFixed from Check2 and isFlipped from Check1, and saves only selected.location into undoX and undoY. Undo then writes that location into workComponent. After the move, that record holds what the host returned, including the new flags. So the second modifyComponent sends the new flags, not the old ones. Rotcomp then works out the turn from that same record, and it reverses the direction when the record is flipped. With the wrong flag, the turn back lands on the wrong angle.

The flags have to be saved at the same moment as the location, and they must come from the selection, not from the check boxes. The boxes hold what the move applies, not what it replaces. I could re-read the component inside Command4_Click, but there getFirstSelectedItem's status is not checked and the record it fills is not what gets modified. The selection that Command1_Click already holds is the reliable source. So I save selected.isFlipped and selected.isFixed into new undo fields in DialogState, next to undoX and undoY. Command4_Click writes them back into workComponent before it modifies, so Rotcomp counts the turn with the restored flag. While I am here, undoAngle becomes tenths of a degree, written back as exact text, so 45.5 survives.

The save happens before the early returns, which is harmless: a refused number or a failed modify does not offer Undo. The out-of-range path still writes the saved location, so the move still sets the flags and the angle, and Undo must undo those. If modify succeeds but Rotcomp's turn fails, the location is already written and only Undo can take it back. The old numbered step comments no longer match, so they become plain explanations.

A test should tick both boxes, move from 90 to 180 and then undo. It should check that the second modify carries flipped=0 and fixed=0, that the turn back is 2700, and that the design ends at 900 unflipped and unfixed. Another test should undo from a 45.5° start in both the dot and the comma locale.